The manager dialog does not compile with clang 14. Its button-binding loop captures a structured binding in a lambda, and that compiler rejects this. The event wiring must build under clang 14 and behave exactly as it does now, so that the project still builds with that toolchain.

In BindEvents, CManagerDlg loops over the commands table with a structured binding, [id, handler]. For each entry it binds wxEVT_BUTTON to a lambda that captures this and handler and calls the member function pointer. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. The id is used only as the Bind argument, outside the lambda, so handler is the only problem. The fix is to iterate over the pair directly, copy command.second into an ordinary local named handler, capture that, and pass command.first as the id.

An init-capture such as [h = handler] would also work. A plain named local reads more simply, and a short comment explains why the structured binding is avoided. The slot loop below already captures an ordinary int, so it needs no change. A test should pin down that each button id still dispatches to its own member handler.